Selecting a day in the plan screen's week strip feels abrupt: when I tap a day cell, the filled selection circle just appears on the new day with no motion. Other parts of the app move with the shared spring, so this stands out. The selection circle should grow in with that same spring when a day is chosen by tapping its cell. Moving between weeks with the arrows or jumping back with "Today" should keep changing the selection instantly, because animating those would be noise rather than feedback on a direct choice.

Today `DayCell::paintEvent` fills the `circle` rect with the primary fill whenever `m_selected` is true, so a newly selected day shows its full circle on the first paint. `PlanView::weekStrip` builds a fresh `DayCell` for every day and wires each cell's `clicked` to `selectDay(day)`. The strip is probably rebuilt as part of `selectDay`, so the cell that ends up selected is a new widget. That rules out animating the clicked cell directly. The animation has to start on the cell that `weekStrip` creates for `m_selectedDay`.

`selectDay` is also reached from the week arrows and "Today", and only a tap on a cell should animate. I'll add a `m_animateSelection` member to `PlanView`. The cell's click handler sets it, calls `selectDay`, and clears it. While the flag is set, `weekStrip` calls `animateSelection()` on the selected cell. This keeps `selectDay`'s signature and its other callers unchanged. The declarations for the new members go in the header.

`DayCell` gets `m_grow`, which defaults to 1.0 so cells that aren't animated draw as they do now. `animateSelection()` resets `m_grow` to 0 and runs a `QVariantAnimation` from 0 to 1 with `ZephylSpringCurve::apply`, calling `update()` on each value. The animation is parented to the cell and started with `DeleteWhenStopped`, so it is cleaned up if the strip is rebuilt mid-animation. The side of the ellipse is 38 scaled by 0.5 + 0.5 times `m_grow`, centred on `circle`'s centre. The circle starts at half size rather than from nothing, and ends at 38, which I expect matches the current circle. A spring can overshoot, so I clamp `m_grow` to at most 1.2 when painting. The number is drawn over the circle as before. Adding a `selectionProgress()` accessor lets tests read the state.

The test should click a day cell and find the selected cell. Its progress should be below 1.0 right after the click and reach exactly 1.0 once the animation settles. That last check only works if the spring's end value lands at 1.0. After "Today", every cell should report 1.0, which proves the flag stays scoped to cell clicks.